Two things go wrong with stands in the DALU form. When an existing objective is renamed, it silently keeps its stands; the user is never asked to confirm or change them, as happens when an objective is first named. Also, the stand table's pages (the stand table and the variables at the end of the treatment) show and save a forest type of their own. Neither the qualitative description nor the exchange file ever sees that value. On those pages, the forest type should be the current stand's qualitative-description type, and choosing it there should change that type. Both fixes need regression tests.

Today the OnChange on the objective's `obj` field asks for stands in one case only: the dataset is in Insert and `num` is still empty. Renaming an objective in Edit never reaches `elegirRodales`, so the old stand list stays attached to the new name. I want Edit to ask again, and I want the list offered with the current stands already ticked. I also need a guard so that programmatic writes do not pop up a dialog. Returning early while `Guardando` is set, or when the new name is empty, covers that.

The forest-type problem is a data-ownership issue. On the stand table's pages the forest-type lookup writes into the stand table's own `tip_for`. The qualitative description (`des_cua`) holds the forest type everything else reads, so two sources of truth drift apart. I could copy values between the tables on save. I prefer a single owner: the lookup on those pages should edit `des_cua`'s `tip_for` directly, and the stand table's column should simply stay null. The combos probably need rebinding wherever the pages are set up, and I still need to check that.

Rebinding alone is not enough, because `des_cua` has its own cursor and would show whichever stand it happens to sit on. So the description has to follow `car`. On page show for the stand-table page and the final-variables page, I locate `des_cua` on the current `num`. I also do it in `car`'s AfterScroll while either page is current, chaining any AfterScroll already installed rather than replacing it. The locate only runs when the row differs, and it goes through `catchAbort`. The two page numbers get named constants so the paging switch and the scroll hook agree. When focus leaves `grpTablaRodal`, `des_cua` must be posted alongside `tab_rod`, or the choice is lost.

Edge cases matter here. A stand with no description type must show an empty combo, not the previous stand's value. Moving between pages must not carry a stale row. If `car` is empty or either dataset is inactive, the sync does nothing.

The tests must pin down exactly these behaviours. For renaming, I create two stands and an objective on stand 1. I arm a `QTimer::singleShot` that grabs the active modal `TformMultiSeleccion`, records each item's text with a star for checked ones, ticks everything and accepts. Then I rename the objective. I expect "1*" and "2" to be offered. I expect `dalu_obj` to end up as Producción with stands "1, 2" and surface 19.75, the sum of 12.5 and 7.25.

For the forest type, I give stand 2 type 70 in `des_cua` and visit pages 13 and 20. On each, I find the `DBLookupComboBox` whose field is `tip_for`, locate each stand in `car`, and check the shown text: code 70's `tipo_descripcion` for stand 2 and empty for stand 1. Then, on page 13, I pick a different index, emit `activated` and post `des_cua`. `dalu_des_cua` should read stand 1 null and stand 2 the chosen key, and `dalu_tab_rod` should have no non-null `tip_for`. The test file needs `QApplication`, `QListWidget`, `QTabWidget`, `QTimer`, the lookup combo header and the multi-selection form header.